The options dialog does not fit small screens well, especially at a large font size. It sizes itself against the primary screen rather than the screen it is actually shown on. It leaves no real room for the window manager's title bar, so the bottom edge with OK and Cancel can fall off the screen. On a narrow screen the two columns stay side by side, which forces sideways scrolling. And turning the mouse wheel over a combo box or the preview track bar while scrolling silently changes a setting instead of scrolling the page.

Today the constructor measures the body's size hint, adds the scroll bar extent, the margins and the button row, and bounds the result to 95% of the primary screen's available geometry. FormShow then only centres the frame on whatever screen the dialog lands on. The two columns sit in a fixed QHBoxLayout inside a QScrollArea. Three things go wrong. The primary screen may not be the one the dialog opens on. A 5% margin is not a promise that the title bar fits. And the width is never reconsidered, so a screen narrower than both columns gets a horizontal scroll bar on top of the vertical one.

I want a single routine, FitToScreen(screen), that decides both the arrangement and the size for a given screen. I'll call it from the constructor with the owner's screen when there is an owner, and again from FormShow with screen(), because the screen the dialog is shown on can be smaller than the one it was built for. To make the arrangement switchable, the column layout becomes a QBoxLayout kept in a member, Columns, and the scroll area becomes a member, Scroller. The header gains those members, the FitToScreen declaration, and forward declarations for QBoxLayout, QScreen and QScrollArea. The room calculation and the centring go into shared helpers, ClientRoom and CentredPosition, in a small common header. The main form probably uses them too, so both windows agree on how much room the frame takes. Whether ClientRoom falls back to the primary screen when given nullptr still needs a look.

The routine first sets the direction to LeftToRight and only then measures. That matters on the second call: if the constructor already stacked the columns, a wider screen at show time should get them side by side again. If the body's preferred width plus the scroll bar and the side margins exceeds the room's width, I switch to TopToBottom, so the window only ever scrolls downwards. Then I re-read the size hint, since it changes with the direction. I add the button row, the spacing and the vertical margins, and bound the result to the room. The scroll area absorbs the excess, and OK and Cancel stay in sight below it.

Once the columns scroll, the wheel becomes a trap. cboFrameSize, cboQuality and trcPreview would take wheel events meant for the page. I'll install a small event filter on them. When a wheel event arrives and the control does not have focus, the filter ignores the event and consumes it. The control never sees it, and because the event is left unaccepted, Qt hands it to the parent chain and the scroll area scrolls. I also set these controls' focus policy to StrongFocus, so the wheel itself cannot give them focus. Once a user clicks or tabs into one, the wheel works on it as before.

Edge cases: with a large font even the stacked column is much taller than the screen, which is exactly the scroll case. The window must never exceed the room, or the centring helper would push it off-screen.

The test should run at normal and doubled font size and confirm that the body's preferred height exceeds the screen's free height, so the case is real. It should check that the window lies inside the free area with at least two text lines to spare for a title bar, and that both buttons lie inside the window. It should also confirm the vertical scroll bar has range, and that a wheel event sent to an unfocused cboFrameSize leaves its index at 0 and the event unaccepted.